The tool reaches the high-voltage module only through a local serial port. Operators whose modules sit behind a serial-to-Ethernet gateway cannot use it. They need to reach a module over TCP, carrying either raw RTU frames or Modbus TCP. When such a module is silent, the hint should point them at the gateway and its serial settings, not at a local COM port and baud rate.

Today the Session constructor hands the link a response timeout and a device path and keeps the port number itself, so the link always opens a serial port. silenceHint blames the bus address, the serial port label from portLabel() and the baud rate taken from the argument array. The link is gaining a TCP line with its own settings for host, port, framing and connect timeout. Session is where the parsed options meet the link, so when a TCP host is given it should build those line settings from the options. Modbus TCP selects MBAP framing; otherwise RTU frames travel over the socket. The serial arguments stay as they are, because the bus address still comes from them.

For the hint, a baud-rate figure over TCP would mislead, because the speed that matters is the gateway's serial setting, which the tool cannot see. So over TCP I name the bus address and the link's lineName(), and ask the operator to check the gateway's serial settings (baud rate and so on) and the wiring. A test should check that a silent TCP module produces this wording and that the serial hint stays the same.